During a rip, collecting the suspicious sectors after each read asks the drive slot for its current disc again. For an image-backed drive, that means the image's files are checked on disk on every single read, which is wasted work for a long rip. Collecting suspicious sectors should use the disc the last read actually used, without looking the disc up again. The existing secure-read behaviour must not change. The secure-read tests that open the Flaky image directly each repeat the same opening code; that repetition should be tidied away while I am in them.

Today CdTakeSuspiciousSectors finds the handle's slot, takes the slot mutex, and then calls slot->CurrentDisc(false, &error) to get the disc. It then drains the disc's suspicious sectors and reports them relative to the first track's StartLsn. For an image, asking for the current disc stats the image's files. This function runs after every read of a rip, so that check happens on every read even though nothing has changed since the read just before it.

The sectors being collected were recorded by whichever disc served the last read, and the slot already holds that disc in slot->Disc. So I will read slot->Disc.get() under the same lock and drop the lookup and its error variable. I prefer this to caching or rate-limiting the freshness check inside CurrentDisc. The read path probably still needs that check to notice a swapped image, and I don't want to weaken it. Reading the held disc also fits the meaning better: if the disc were replaced between a read and this call, a fresh lookup would give a new disc that has no record of the earlier read's suspicious sectors. When no read has happened yet, slot->Disc is null, and the existing null check still returns an empty list, so that case behaves as before. I will add a short comment explaining why the function deliberately does not ask again, so nobody "fixes" it back.

In the secure-read test fixture, four tests open the Flaky image below the drive library. Each one declares an error variable and calls TCdDisc::Open with CuePath("Flaky") and true. I will move that into a small const helper on the fixture that returns the disc. Each test then declares its own error variable after the ASSERT_TRUE, because it still passes that variable to ReadSectors, ReadAudioRange and the paranoia reads. This only tidies the tests: the cases, sector lists and expectations stay the same.

The tests should keep pinning down what they already cover. A sector listed twice is flaky only on every other read, and reads made per range are counted. A range that never agrees fails after sixteen reads. Paranoia reads match the image with each offset. The rip tests, which drive reads through a handle, are where the suspicious-sector path gets exercised. They should still see flaky sectors reported and the secure result come out right now that the sectors come from the held disc. I should also check any other callers that relied on the lookup refreshing the slot's disc.